Rebuilding the scene geometry for a large model is slower and uses more memory churn than it should. Every build clears the vertex, index, point and normal arrays and lets them grow piece by piece while the meshes are drawn, so big meshes pay for repeated reallocation and copying. The arrays should be sized once to what the live meshes need, on large pages where the platform allows, and then refilled in place on later builds. The drawn output must not change.

Today `TSceneGeometry::Build` clears `LineBatches`, `pointVertices_` and the rest, sets up `live_` and `pointsShown_`, and calls `live.Render(*this)`, plus the overlay's `DrawOverlay` if there is one. Nothing sizes the arrays first, so `Vertices`, `Indices`, `Points` and `pointVertices_` grow by appends during rendering. `VertexNormals` does the same with `assign` on `normals_`. Clearing keeps capacity, so later builds of the same model are cheaper. But the first build of a big mesh, or any build that outgrows the last one, goes through repeated reallocation, and that memory is not on huge pages. The mesh containers are moving to huge-page-backed storage, and `mesh/HugePageAdvice.h` probably offers a `ReserveHuge` helper that both reserves and gives the page advice. Using it here keeps the render arrays consistent with the mesh storage.

I will add a `Reserve` step that `Build` calls before rendering. It counts corners, faces, groups and, when vertex points are shown, vertices across all meshes. A polygon with n corners emits n vertices, 3(n−2) triangle indices and n+1 outline indices, so the index total is 4·corners − 5·faces. A group box adds 24 corners and 30 indices. The subtraction is unsigned, and faces with fewer than two corners could push it below zero, so I clamp it with `std::min` to avoid wrapping. Counting hidden groups and hidden faces only overestimates, which is acceptable. If the overlay or a degenerate face goes past the estimate, the vectors simply grow as they do now. `Groups` only needs a plain `reserve`. In `VertexNormals` I reserve `normals_` with the huge helper before the `assign`.

A test should check that the built geometry is identical with and without the reservation. It should also check that a second build of the same model leaves the data pointers of `Vertices` and `Indices` unchanged, and that the index estimate never wraps on meshes with one- or two-corner faces.